ThreadData holds the game position and its ply counters loose beside the search and evaluation state. Code that only needs the board and its history has to reach into the whole thread object. The game-state fields (the Position, game_ply, search_ply) should sit together as one board member inside ThreadData. Every user, including the training-set loader, datagen, tools, benches and tests, should keep working with unchanged behaviour. This makes the board state easier to pass around and reason about.

Today the training loader decodes each record into td.pos. record_position parses the FEN into that Position, checks that it is searchable and rejects records where the side to move is in check. load_training_files then reads td->pos for the quiet-only filter (capture_wins_material), for the HCE relabelling through hce_evaluate with the side to move and ply 1, and for add_position with either the record's chosen score or the HCE score. Now that the position, game_ply and search_ply move into a board member of ThreadData, every one of these accesses has to go through td.board.pos. Nothing else in this file changes: the verdicts, the counters, the NN_SCORE_LIMIT clamp and the choice between score_first and score_second stay exactly as they are.

I could leave forwarding accessors on ThreadData so call sites stay untouched. But that keeps two ways to reach the same state, and the point is for board state to be visibly separate from the eval caches. So I rename the access everywhere instead. That includes datagen's play_out, random_play, the fuzz check, the benches and tests such as the Board reset test, which now expects td->board.game_ply to be 0 and td->board.search_ply to be 1. The longer expressions get reflowed to fit the line width.

This is a pure rename, so the existing trainer tests are the check that matters. They should still round-trip records through record_position to the same FEN, count bad records without keeping them, and give HCE labels that match a direct hce_evaluate on td->board.pos.